The angle of a linear-combination gate, meaning a parameter index paired with a coefficient, is spelled several different ways. The catalogue gate constructors and the affine rotation gate take anonymous `std::pair<std::uint64_t, double>` spans. The optimizer's `LinearAngle` keeps its own nested term struct. The program runner declares yet another term struct. I want a single shared term type used throughout, so callers pass named fields instead of guessing which half of a pair is which, and no conversions are needed between these places.

Right now `CatalogueGate` has a public constructor taking a span of vectors of `std::pair<std::uint64_t, double>`, and a protected single-angle constructor taking a span of such pairs. `AffineRotationGate` forwards the same pair span to it. The constructor bodies unpack each pair with structured bindings into `param_indices_` and `coefficients_`. Meanwhile `LinearAngle::Term` and the program header's `AngleTerm` both carry the same two fields, `param_index` and `coefficient`, so anything moving an optimizer angle into a gate has to convert shape. The fix is to lift `AngleTerm` out of the program header into its own core header, `core/angle_term.hpp`, and include it here and where `LinearAngle` is defined. Then `LinearAngle::terms` becomes a vector of `AngleTerm`, and every gate constructor takes `AngleTerm` spans directly.

I could keep the pairs and convert at the boundaries, or make gates accept `LinearAngle`. Conversions are what I'm removing, though, and `LinearAngle` only exists for its merge arithmetic, so gates shouldn't depend on it. `LinearAngle`'s defaulted `operator==` needs `AngleTerm` to be comparable; the program header's `AngleTerm` declares no equality, so equality belongs on `AngleTerm` itself. Brace-initialised callers like `{{0, 0.5}, {3, 2.0}}` keep compiling as aggregates. Tests and helpers that spell out pair spans or `LinearAngle::Term` must switch over. The affine rotation tests already pin the stored indices and coefficients, and should still pass unchanged in value.